The render path checks that every buffer the kernel touches is large enough to hold one full cycle of float samples, but the byte count for that check is worked out in 32 bits. With a very large frame count the product wraps to a small number, so undersized buffers pass the check. That check must stay correct for any frame count the host passes.

Right now renderCycle works out cycleBytes as frameCount times sizeof(float), with sizeof(float) cast to std::uint32_t, and passes that to holdsCycle. holdsCycle takes a std::uint32_t and, for each of the first channelCount buffers, accepts a buffer with no memory or with at least that many bytes. Once frameCount is large enough that the product no longer fits in 32 bits, it wraps to a small value. holdsCycle then accepts buffers far smaller than the cycle the kernel will copy and process, and the kernel still runs over the full frameCount. One option is to reject oversized frame counts up front. Another is to turn each buffer's byte size into a frame count and compare frames. Both would work, but the smallest change that makes the existing comparison exact is to do the multiplication in std::uint64_t and widen holdsCycle's parameter to match. A 32-bit frame count times four always fits in 64 bits, and the comparison inside holdsCycle will probably promote the buffer's 32-bit size on its own.

The declaration in the header has to change along with the definition. Any other callers of holdsCycle still need a look, although widening the argument type should not break them. Behaviour for normal frame counts stays the same. A test should call render with a frame count just large enough to wrap a 32-bit byte count, using buffers sized to the wrapped value, and expect kAudio_ParamError. It should also check that correctly sized buffers and null-data buffers are still accepted.